Claiming the target drive for a flash run only happens on the Linux back-end. Both the terminal path and the GUI reach for the Linux platform directly and need a separate release call. Any platform should be able to claim the drive for a run, and the claim should be given back on its own when the run ends, however it ends.

In this file, RunForm sets ClaimDrive and ReleaseDrive only when the choice carries a LinuxPlatform pointer. It captures that pointer and calls its ClaimForRun and ReleaseRun. The form then has to remember to call ReleaseDrive after the run. The terminal path uses the same Linux-only pair. That ties this code to a Linux header and makes every caller responsible for pairing claim and release by hand. The Platform base is gaining a virtual ClaimForRun that returns a RunClaim, and the drive is released when that claim is destroyed. Its default hands back an empty claim, so other platforms work with no special case.

So here I take the Platform through choice->Get() whenever a choice exists. The lambda returns the unique_ptr from ClaimForRun, passing nullptr for the notice. The ReleaseDrive setter goes, along with the Linux include. TFlashForm holds the claim in a local for the length of FlashButtonClick. A null return still means the run is refused, and why is shown as an error. A test should check that a platform with nothing to claim returns a non-null claim and leaves why and notice empty.